When the user's data or cache folder for the browser's store cannot be written, the GTK browser context says nothing in the client's own voice. Only the engine warns, in its own wording. The player and support should get a clear diagnostic line that cookies and page data from this run will not be kept.

Today BrowserContext takes no arguments. It builds the data and cache paths from g_get_user_data_dir and g_get_user_cache_dir plus the program name, then hands them to the WebKit data manager. If those folders are not writable, only WebKit complains, and that is easy to miss. The context has no route to the platform's diagnostics, so it cannot report anything itself. I'm giving the constructor a Platform reference and declaring it explicit, since it now has one argument. The header also needs platform/platform.h. I'm passing the platform in rather than writing to stderr so the message goes through the same WriteDiagnostic path as the client's other messages.

In the implementation, a helper checks both folders and returns which one fails. Setup goes on either way: the store is still created, just without persistence for this run. Wherever a BrowserContext is built needs a look so it passes its Platform. A test should pin down that an unwritable data or cache folder produces exactly one diagnostic line naming that folder, and that writable folders produce none.